Our CUDA error-text function only names a handful of the codes that leave a device context lost. Codes such as 702, 710, 714, 715, 717, 718 and 911 come out as "unrecognized error code", so users can't tell which fault happened. Every context-losing error should be reported with the runtime's own message.

Today cuda_error_text covers 700, the misaligned-address code, and 719 among the context-losing faults. qz_cuda_error_loses_context treats more codes as fatal: 702, 710, 714, 715, 717, 718 and 911. It is also gaining 226, 721 and 810 alongside this work. Any of those falls to the default "unrecognized error code", which is the least useful text exactly when a context is dead for good.

I'll add a case for each one, in numeric order and worded as the CUDA runtime words it. For 911 that means keeping the runtime's "occured" spelling, with a comment saying so, so nobody "fixes" it and breaks matching against real output. Hand-written text rather than some generated mapping keeps the function a plain switch like the existing cases. The test table in ALostContextStaysLost needs the same codes and texts. It should also sweep codes 0 to 999 and check that the codes with text listed there are exactly those qz_cuda_error_loses_context reports, so the two lists can't drift apart again.